Single-instance hand-over on Unix breaks in a few situations. When the user's runtime folder path is long, the instance socket path does not fit in a Unix socket address, so the instance cannot listen at all. When the running instance's listen backlog is full, a second launch gives up at once instead of waiting for room. And when the running instance cannot accept a waiting connection because it is out of descriptors or memory, the waiting connection keeps the socket readable and the listener spins on it. All three cases should be handled.

Today InstanceSocketPath asks UserRuntimePath for a ".sock" path with no length limit. A long runtime folder then yields a path longer than sun_path, and bind or connect on it cannot work. UserRuntimePath is getting a `longest` parameter that skips folders where the path would not fit, falling back to another private place. So I pass sizeof(sockaddr_un{}.sun_path) - 1, which leaves room for the terminating NUL. If no place fits, the path comes back empty, and callers have to cope with that.

In SendCopyData the connect loop only retries on EINTR. A non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN. Nothing signals when the backlog has room again, so I retry with a short sleep of 20 ms until deadline.RemainingMs() hits zero. Any other error still breaks out at once, so "nobody listens" stays an immediate false. I need to update the header comment to say this.

In AcceptPeer, every accept4 failure other than EINTR and ECONNABORTED currently returns -1, which means "none waiting". But EMFILE, ENFILE or ENOMEM leave the connection queued, so poll keeps reporting the socket readable and the caller loops hot. I'll return -1 only for EAGAIN or EWOULDBLOCK and the new kAcceptFailed otherwise. The listener then needs to rest on kAcceptFailed instead of retrying at once. That needs a look in the listener code.

Tests should cover two things. First, a flood of idle connections: only a bounded number are served, and a later hand-over still works. Second, a tightened RLIMIT_NOFILE with connections waiting, which must not cause a busy loop.